The combined balance on the global wallet tab looks too small next to a single wallet's balance figure. It should be clearly prominent, a step below the single-wallet size, so the headline total reads as the main number on the tab.

In the GlobalWalletTab constructor, m_balance takes the Title style font at DemiBold and is then hard-set to 24 points. A single wallet's balance is 36 points, so the combined total looks oddly minor even though it is the headline figure. I want it one clear step below 36, and 32 keeps that relationship. I'll name the size as a constant beside the other file-level constants, GlobalJournalKind, GlobalTransactionKind and GlobalWalletMessageKey, rather than leave another magic number inline. I'll add a short comment tying it to the single-wallet size so the two stay related when someone edits either.

The edge case is width. A large total at 32 points could overflow the balance block. My understanding is that, like the single-wallet figure, this label shrinks to half its size before it is cut, but I still need to confirm that the label's sizing logic starts from the font set here and not from a hardcoded 24. A test should check the combinedBalance label's point size is 32 and that a long value shrinks rather than clips.